Every time a film's detail window opens, its poster is fetched from the site again, even when the same poster was shown moments or days ago. This makes posters slow to appear and wastes requests. Posters should be kept on disk between runs, in the desktop's cache folder, and shown immediately from there when available. Only images that actually decode should be kept.

Right now the detail port's showPoster decodes the bytes on the worker into a QImage and writes it to the window, but it returns nothing. So the loader can't tell a real picture from garbage, and it fetches the poster URL on every run. The loader is meant to check a cache through the port before fetching. It should store fetched bytes only when the fetch was ok and the port reports that the bytes decoded. For that to work, showPoster here has to return whether the picture is non-null, and the port has to hand out a cache through posterCache(). I would give each port its own PosterCache, owned by a unique_ptr and built from a folder path. The loader then never touches Qt.

The folder comes from the desktop at start-up, but ports are created on the window thread and read it at construction. So I keep it in a file-scope QString behind a mutex, with a setter and a getter that any thread may call. An empty folder is the default, and it means no cache at all: cache_ stays null, so posterCache() returns null and the loader fetches as it does now. Every other port implementing showPoster must change its signature too. Tests should cover the cache: it must never return another URL's image or a truncated entry, it must stay within its size limit, and an empty folder must store nothing.